When an order is sent to the ERP, the check for whether it is already imported happens on its own, before the transfer runs, and costs a separate round trip per order. Another process could also import the order between that check and the transfer. The check should happen together with the transfer, while the order is held for this station. It should still report "already in the ERP" with the same message and leave the reservation alone in that case. This matters for both correctness and batch speed.

Right now Envia reserves each order and then calls m_dm.SelectVerificaPedERP on its own. If that call finds the order in the ERP, the result becomes JaNoERP with MensagemJaImportadoMonitor. Otherwise TransPedidoERP runs, and a false return from it is treated as "order not found in the configuration base". So the ERP gets asked twice per order. The first question sits apart from the transfer, and its answer can be stale by the time the transfer runs.

I'll switch to a transfer call made while the order is reserved. It answers with an outcome instead of a bool: Inexistente, JaNoERP, or success. The last argument asks it to check the ERP again under the lock. The data module side probably reuses the client lookup by CNPJ: selectClienteERP gains an optional flag that adds a count of ERP PEDIDO rows matching CODREP and RIS, so the verification comes back in the same query that fetches the order's client. The other option is keeping SelectVerificaPedERP and only moving it inside the lock. That keeps the extra statement, and batches are exactly where the cost shows. The bench now measures these per-step costs.

The edge cases are in the outcomes. Inexistente still throws the same EDatabaseError. JaNoERP must not set reservado to false, because no configuration mark was committed, so the reservation is still held and still needs releasing the same way as before. Only success clears reservado, appends the list entry to LstPedERP, and parses NumeroERP as the text after the second hyphen. If there are fewer than two hyphens, NumeroERP is left empty.

Tests should check a few things. An order imported by someone else after reservation is reported as JaNoERP with the monitor message and no list entry. A missing configuration order still raises. A normal send still yields the ERP number.